The random-event test of the two windows is not deterministic. Its timers are real, so on a loaded machine they can fire while mouse and key events are being delivered and flushed, and a failing seed may not fail again. The test should run on a clock that moves only when an event says time passes, so a seed always replays the same way. It should also keep checking the desktop side: the client area's size, the scroll bars, and that the widgets show the program's state. The invariants should be checked against the program's state, not read back from widgets.

Right now each session builds both windows with `velunor::createWindows()`, after resetting the global `FlowPhase` by hand. `TickMain` calls `fire()` on `Timer1` and `Timer3` of the main window when they are enabled, and `TickDetail` fires the detail window's `Timer1` up to `event.a` times, stopping once it is disabled. All of this reads state off `TForm1` and `TForm2` widgets, and `robustness::checkAll` takes those forms too. The real timers keep running underneath, though. Whenever `flush()` or a drag's event delivery pumps the loop, a slow machine can let one of them tick, so the shrinker and `VELUNOR_SEED` cannot count on a replay.

The state the invariants care about now lives in a `velunor::Scene` with no Qt in it, and `desktop::Session` owns that scene along with the views and a time source. So I build the harness's `Session` around a `desktop::Session` constructed with a `HandTurnedTime`. Time then moves only when I turn it. `TickMain` becomes 150 ms and `TickDetail` becomes `event.a` turns of 50 ms, and `describe` should print them that way. I could keep firing the timers by hand through `fireMainTimers` and `fireDetailTimer`, as the scaling test does. But then I would be simulating intervals myself rather than using the program's own schedule. Turning the clock tests that schedule, and it also means 150 ms turns three detail ticks when the detail window is open. The `TickMain` comment has to say so.

The checks move to the scene. `checkAll(scene(), detailShown_)` and `checkDetailWindow(findings, scene().detail)` read the core model, and every position read outside `checkDesktop` comes from `scene().main.ScrollBar1`. The scene cannot see the widgets, so I add `checkDesktop`. It checks that the client area is 816 x 498. While the window is visible, it checks that each scroll bar shows exactly when the viewport is narrower or shorter than that size. It also checks that the widget scroll bar, the read-out caption, the "Detail" button's enabled state and the detail window's visibility all agree with the scene. I run it after every event and before the first one. `plantedFault` takes the new view types.

There are edge cases. The `OnChange` wrapper used to record every call. Now it records only when the scene actually differs afterwards, because a change handler that leaves the scene untouched should not count as a change event. `avalancheBehindModal` has to be counted before the turn, from `scene().main.Timer3.Enabled()`, because the turn may stop the timer. In `TickDetail`, the clock now turns even if the detail window closes partway through, so the intermediate check runs only while `scene().detail.shown`. `OpenDetail` checks `Button1->isEnabled()` and calls `session_.openDetail()` directly, since the test runs no modal loop. `time()` downcasts `session_.time()`, which is safe because this class passes in that exact type.

The focused test also changes. After the key, drag and tick sequence behind the modal window, the close-up's primary electron should stand at `60 + 3 + 8`: three ticks from the 150 ms turn and eight from `TickDetail, 8`. That is one tick per 50 ms, where before it was 68. I am dropping `TheChecksSeeAWrongScene` from this file. It plants faults through widget pointers and `FlowPhase`, and those no longer reach what the invariants read. Whether an equivalent planted-fault test against the scene exists elsewhere still needs a look.

Elsewhere, the invariants header moves to `core/support/invariants.h` and takes `velunor::MainWindow` with slot accessors. The detail test drives `Scene` directly, and the scaling test builds its scene through `desktop::Session` on a hand-turned clock. The test here should pin down four things: identical runs per seed, the scroll bar unmoved behind the modal window, the avalanche still moving, and one close-up tick per 50 ms of turned time.